When the settings dialog closes while another program briefly holds the settings file open or locked, the save is refused and the user's choices are quietly lost. This is common with backup tools and with Wine, which cannot replace a file that is open anywhere. A hold that lets go within about a second should not cost the save. A save that still fails should be reported in a box that names the file, even after the dialog has gone. Such a failure should not be silently dropped when the program exits or the session ends.

Today the Application builds a throwaway Win32SettingsStore and IniFile in FormCreate just to load, and the settings dialog gets only the settings path. On close, its Store makes its own store and IniFile and calls sets_.FormClose, which calls SaveSettings. The result of that one replacing write is ignored. A passing lock therefore loses the save, and nothing says so. The IniFile also only knows whether a write succeeded, not why it failed, so anything deciding whether to retry needs the store's outcome. That probably means the read and write results carry a StoreResult that the ini keeps.

The retry can't live inside the dialog. It has to keep running after the dialog closes, and its box has to appear after the close. So I'm making the application own a single store_ and a saver that lives as long as the overlay. That saver is a window-backed SettingsSaver, so retries can run on timers in the message loop. It is handed the path, the store and a callback that returns BoxOwner for the failure box. The dialog receives the saver instead of a path, and FormClose hands it ValuesToSave. Taking a list of values means the saver can redo the whole write on each try rather than holding a half-flushed IniFile. store_ has to be declared before saving_ so the saver is built with a live store.

There are two shutdown cases. When the message loop ends, a pending retry gets Finish, so it is not dropped without a word, and this happens before the worker wait. When the session ends, SessionEnds gives it a last, silent try. Both the application and the dialog may call this, so calling it twice must be harmless. The COM that ShellOpen starts is released with LeaveShellCom at exit. Tests should cover these cases. A file locked at close gives a box naming the path and keeps the old bytes. A briefly locked file saves the new content with no box. The Wine-style held-open case succeeds once the hold is released.